The settings dialog lets a user type a length with more precision than the settings file keeps, so what is shown after entry can differ from what is saved and read back. Values typed in the dialog should show exactly what the file will keep, and the editor and the writer should agree on that precision.

WriteKonfigSettings writes every millimetre length through the len helper. That helper calls batch.Float with a hard-coded 1 decimal. The dialog's edit controls, set up in StyleControl, know only the shown decimals from Row.Limits.Decimals. They do not know how much the file keeps. So a length typed with more decimals, for example when three inch decimals are shown, looks finer than what survives the write. Whole numbers have a similar problem: they are written with the fraction cut off, so a pasted "12,7" shows 13 but is saved as 12. I want one named constant, KonfigLengthDecimals, next to the declaration of WriteKonfigSettings. The writer and the editor can both use it, instead of a second literal 1 that could drift. The header comment should name the constant and say that lengths are rounded while whole numbers are truncated.

In StyleControl I set KeptDecimalsMM to the constant for Length rows and to Limits.Decimals for everything else. How the control uses KeptDecimalsMM still needs a look. A test should write a length such as 12.34 and read back 12.3. It should also write a whole-number entry of "12,7" and check that it is kept as 12.